The "touch drag" case in the chart gesture test only checks that a vertical drag on the viewport does not crash. It never checks that the view actually scrolls. In the touch build, where the viewport pans by touch, a one-finger drag should still move the scroll position. The test should confirm that behaviour so a regression in touch panning gets caught.

Right now the touch-drag branch of otherGesturesOpenNoChart presses at a point and sends four moves straight up, each with no delay. It then releases and asserts nothing. So the case passes whether or not anything scrolled. I want it to record the horizontal and vertical scrollbar values before the drag and verify afterwards that at least one has changed. Because the events arrive back to back, a kinetic scroller probably sees no meaningful velocity or time between samples and may treat the gesture as a tap. So I'll space the moves with short QTest::qWait calls and use more steps. I'll also move diagonally, so the check doesn't depend on the chart being scrollable on one particular axis. Kinetic scrolling animates after release, so the assertion needs to be QTRY_VERIFY rather than an immediate compare.

Builds without touch panning have no scroller attached to the viewport. Asserting movement there would fail for a legitimate reason. So I'll make the check conditional on QScroller::hasScroller(w.viewport()), which needs the QScroller include. I'd rather not add a new build flag to the test. The check should pin down that a drag changes the scroll position whenever a scroller exists, while the crash-free path stays exercised everywhere.